Reading a track's tags costs far more file reads than it should. Opening the stream has already read the file's first bytes, yet the tags are read again from scratch. When the tag reader jumps between the start of the file and its end (ID3v2 at the front, ID3v1 or APE at the back), whatever was buffered is thrown away. Near the end of a file there is an extra read that finds nothing. For a library scan over many files, each of these is a system call per file. Tag reading should reuse what is already in memory, and it must stay correct while a playing channel reads the same file.

Today FileReader keeps one buffer, described by bufferStart, bufferLength and fillSize. fill() reads kFirstFill bytes after a jump. When the read continues from the end of the buffer, it doubles the size up to kBufferSize, each time refilling that same buffer at the new offset. So any pattern that alternates between two regions refills every time. Tag reading has exactly that pattern: TagLib reads the header and frames at the start, looks at the last bytes for ID3v1 and APE, and the decoder then goes back to the start. Making tags read through the reader's buffer, instead of a stream of their own, only pays off if the buffer can hold more than one region.

So I want several windows in place of the single buffer. Each has its own start, length, fillSize and a lastUse stamp drawn from a counter. A lookup finds the window that holds an offset and stamps it. On a miss, a window whose end is exactly the wanted offset is the onward case: it moves forward and doubles its fill. Any other miss is a jump, and it takes the least recently used window with a fresh kFirstFill. Each window allocates its bytes only when first filled, so the constructor no longer allocates anything up front. I considered simply making the one buffer bigger, but that does nothing for start-versus-end jumps and wastes memory on small reads.

Near the end of the file, I cap the request at what fileSize says is left, so the reader never asks for bytes that are not there and never makes a trailing call that returns nothing. For a jump into the end region, the window starts kTailFill bytes before the end, or at the offset if that is earlier, or at 0 for a file shorter than that. Tag readers read backwards from the end, so a window that starts at the exact offset would miss on the next probe. fill() also reports whether the read reached the end: either a short read, or start plus got reaching fileSize. readAt then stops instead of trying another fill past it. Offsets at or beyond fileSize skip the cap and read normally, and the short result marks the end. Large reads still bypass the windows as before.

Edge cases: a file smaller than kTailFill, where the tail start clamps to 0. A file that shrinks after opening, where the short read sets the end flag. Several windows ending at the same offset, where the last match wins, which is harmless. Windows whose lastUse is still zero are picked first on a jump, so the unused ones fill up before anything gets evicted.

Elsewhere, readTags takes a non-const FileReader and reads through its windows without moving the read position, and TrackFile::file() loses its const. A channel's feeder thread may be reading concurrently, so for that case AudioStream needs a separate reader. twin() duplicates the descriptor with F_DUPFD_CLOEXEC and starts with empty windows. It is safe to share the descriptor this way because reads go through pread at explicit offsets. The size known at opening can also serve the metadata's SIZE, which saves a stat.

A test should pin down several things. After the stream opens and tags are read, decoding from the start needs no new read of the first bytes. A read near the end gives the last kTailFill bytes in one fill, with no zero-length follow-up. readAt past the end returns a short count. A file shorter than kTailFill still reads correctly. A twin reads the same bytes without disturbing its original. If reads can be counted, the counts themselves are the thing to assert.